The call to `s.Figlio.Attendi` in `Impagina` is wrapped so that its arguments hang off a deep continuation indent after the opening parenthesis. This is hard to read and probably goes against the project's automatic formatter. The call should be laid out in the formatter's style without changing behaviour.

Today the initializer of `fine` starts the `Attendi` call on the declaration line. The brace-initialized limits, which are milliseconds, clock, memory, the page-plus-line bound and the idle milliseconds, are then spread over the declaration line and two continuation lines aligned under the opening parenthesis. The `risposta` callback sits on a fourth line. That deep alignment is what a formatter probably rejects once a line gets long. I'll break after the `=`, start `s.Figlio.Attendi(` on its own indented line, and let the limits fit in two lines. The `(pagine ? pagineMassime : 0) + kRigaMassima` expression then shares a line with `limiti.MillisecondiFermo`.

Nothing semantic moves. The argument order, the ternary and the `risposta` lambda stay identical, and so does the `switch (fine)` that follows. Splitting the limits into a named local would also read well, but it goes beyond a pure formatting fix, so I'm not doing it. No test needs to change. The existing build and the formatter check are enough to confirm the result.